When a sound file is played at an output rate different from its own sample rate, the end of the sound gets cut off. The last few frames never come out of the converter, so short effects lose their tail and non-looping sounds end slightly early or click. A non-looping sound read to its end should yield every frame it holds, and the total frame count should match the source length scaled to the output rate, with no extra silence after it. Looping playback and reads that stop early should keep working as they do now.

Today `Read` decodes chunks with `sf_readf_float`, pushes them into the SDL audio stream `mConvert`, and pulls converted frames out until `maxFrames` is filled. When the file is exhausted and looping is off, it calls `SDL_AudioStreamFlush` once, sets `mFlushed`, and drains what is left. The trouble is that SDL's resampler keeps a few frames of look-ahead, and its flush does not release them. Those frames are the last of the real audio, so they are lost, and the output is shorter than the source scaled to the output rate.

My fix is to push silence behind the last real frame before flushing: two chunks of `kDecodeChunk` zero frames from the cleared `mDecoded` buffer. That drives the held-back frames out, but it also produces resampled silence that I don't want to play. So I also need to know how long the sound is at the output rate. I'll remember `outRate` as `mOutRate` in `Open`, count the source frames given to the converter in `mInFrames`, and count the frames handed out in `mOutFrames`. At the end I compute `mEndFrames` as `mInFrames * mOutRate / samplerate`, rounded to nearest. Once `mFlushed` is set, `ready` is capped at `mEndFrames - mOutFrames`. `ready` becomes `int64_t` so this does not overflow or go wrong when the difference is zero or negative. In both of those cases the loop falls through to the `mFlushed` break.

`mPassFrames` cannot serve for the total because it resets on every rewind. `mInFrames` does not, and that is harmless: with looping on, the end path is never reached. `Close` has to zero the three new counters along with the rest, and `Open` probably relies on that reset. The header needs the new members.

Edge cases: an empty file gives an end of zero, so nothing comes out. A file whose rate already equals the output rate should come out the same length as the source. If a put of silence fails, the cap still holds. A test should read a non-looping file at a different output rate to the end and check two things. The total frame count should equal the rounded scaled length, and the final real samples, such as a tone reaching the last frame, should still be present and not cut off or padded.